The spring reverb does nothing at the moment. It can be prepared and released, and it exposes a meter level, but no sound comes out of it. It should become the full reverb path: it takes the siren's send, filters it through the low, mid and top input bands, runs it through two spring tanks with width and wet level, and ends in a resonant output filter. The panels must be able to change settings while audio runs, and a crash kick from the UI or from the audio side must hit both springs without glitches, races or allocation on the audio thread.

Right now the class holds only an atomic meterLevel and declares prepare and release, and both have empty bodies. Nothing feeds it, nothing comes out of it, and there are no settings to write. The whole signal path has to be built. The thread contract matters as much as the DSP, because panels and other message-thread code write settings while the audio thread reads them. So I'll state that contract in a comment at the top of the class. The audio thread runs the send intake and the per-sub-block process. The message thread writes settings and calls prepare and release only while no audio runs.

For the springs I'll use two SpringReverbST1::Tank instances from engine/SpringReverb.h rather than writing a generic reverb. The class already describes itself as a spring path. The two tanks get slightly different loop lengths, set by tankSpread, and different seeds, so left and right decorrelate. One-pole shapers around the tanks set the high and low corners. Every scalar the audio thread reads becomes a std::atomic. Dwell, decay, tone, dispersion and wet level also get linear smoothers, so moving a knob ramps instead of stepping. The output filter keeps its working values as plain members. Dirty and reset flags tell the audio thread when to rebuild the coefficients, which keeps the design work out of the per-sample loop.

The crash kick is the delicate part. Calling the tank's kick straight from the message thread would race with the audio thread's tank state. A lock is not acceptable in the callback. So the kick only writes a level, and then sets a pending flag with release ordering. At the start of its next reverb step the audio thread takes the flag with an acquire exchange and applies the level to tankA, then tankB. Storing the value before the flag means whoever takes the flag sees that level or a later one. Two kicks before the audio thread acts collapse into the later one, and I'll document that rather than queue kicks.

The input bands need a derivation from the three switches into high-pass and low-pass settings. Without low but with mid or top, the high-pass is on at 200 Hz if mid is set and 4000 Hz if not. With low or mid but without top, the low-pass is on at 4000 Hz if mid is set and 200 Hz if not. All three off is its own state. Every writer of a band switch has to call the derivation afterwards, and I'll say so next to it. The edge cases sit in prepare. A non-positive sample rate falls back to 44100. The tank stretch is clamped to between 1 and 24, and a non-finite spread resets to 0.03 before clamping, so loop delays stay positive. A max block size below 1 still sizes the buffers to one sample. Non-finite stored settings fall back to defaults, or to zero for the wet level, when the smoothers are primed.

Outside this header, the implementation file needs real bodies. The engine probably has to call the send intake right after the voice render and call process once per sub-block, and that still needs a look. The delay processor is getting the same treatment with atomic settings, so the two should follow matching conventions.

Tests should check the truth table of the band derivation, including the all-off case. They should check that two kicks before a process call apply only the later level to both tanks. Prepare with a zero sample rate, and with NaN stored settings, should still give finite output. Process should add into the output buffer rather than overwrite it. A prepare, release and prepare cycle should leave the buffers usable.